An installed game at rest has no way to have all of its files checked on demand. The check before a start does not read every byte, so a disk that silently loses bytes under a record that still vouches for them goes unnoticed. Players want a "Vérifier les fichiers" action that reads everything and, when it finds damage, offers the repair on the game's card.

Today the core's actions are install, update, repair, play, cancel and uninstall. Each runs on a task spawned by the core and changes its game's record only through the record's transitions. The check before a start trusts the stored file identities, so it misses damage that leaves no change of identity. I'll add a public CheckFiles entry point next to Uninstall, and a private checkFiles(id, ctx) that does the work on a spawned task. The entry point takes a cancellable context derived from ctx_ and asks the game's record to begin the check, passing whether the runner has the game running. That record refuses a game that isn't at rest, and Cancel can then stop the check. The worker calls the installer's Verify at full depth and reports progress. It settles back to idle afterwards. A mismatch marks the game Damaged so the card offers Repair. Other errors are shown with Fail, and a cancel by the player stays quiet.

The Ops interface gets a default no-op CheckFiles, and the fake core in the view tests records it. The view gets a check link, which it ignores while the card is asking for confirmation. Tests should pin down that a byte changed under a record that still vouches for the file leads to Repair, with no error and no launch. They should also check that a check whose flush fails records nothing as proven, and that only installed games at rest offer the check.